Documents made mostly of strings, numbers and booleans take far more memory than they should. Every value node carries the storage an array or object needs, even though most values are scalars. Building and tearing down large documents costs more than it needs to. Scalar values should take only the room they use, and arrays and objects should behave exactly as they do now. The conversion of short ANSI text, such as the paths the program itself writes, should also stop scanning its input several times. It sits on a hot path.

Each JsonNode embeds two allocator-aware vectors, one for elements and one for members, plus the optional hash index. It also keeps separate integer, real and boolean fields. A scalar therefore pays for all of that. I want to move the container-only parts into a separately allocated body. In an arena the body is allocated in the same arena as its node. Only arrays and objects get one, and a node that changes from a container to a scalar may keep its emptied body. The number fields collapse into a union. A variant or a union holding the vectors is awkward because of their allocators and destructors. A pointer to a body is the simpler split, and it lets NewNode, ResetNode and Destroy own its lifetime.

Every place that touches elements or members then has to go through n->body. Here that means RemoveElement, AppendElement and InsertElement. They are safe to reach through body because each one checks that the kind is JsonArray, or calls ResetNode(n, JsonArray) first, and that path now creates a missing body. I still need to check the other array and object accessors across the project.

JsonUnits::FromAnsi currently calls find for '\0' and truncates. It then runs all_of for ASCII and finally copies, which is three passes. I'll copy into inline_ while checking each byte, stopping at a NUL, a byte at or above 0x80, or the inline capacity. If the loop consumed everything, or stopped on a NUL, the inline result stands with size_ = k. Otherwise I truncate at the first NUL and widen onto the heap as before. This keeps the old outcomes in the cases I care about. Text that is ASCII up to a NUL and has high bytes after it stays inline. Text whose NUL falls exactly at the capacity stays inline. A non-ASCII byte before the NUL goes to the heap. Partial writes into inline_ on the heap path are harmless, because size_ and onHeap_ describe the heap copy.

Tests should cover FromAnsi with an embedded NUL. They should cover lengths exactly at and one past the inline capacity, and a high byte before and after a NUL. For arrays, they should cover append and insert on a node that was a scalar, insert with an index past the end (it clamps), and removal at bounds. Reference counts after removal should be checked too.